Several source files in the connection code each define their own private copy of the same small helper. The helper wraps a message as an error in the user-input category. The copies are identical today, but nothing keeps them that way: one could drift and put a user mistake under the wrong category, which changes how it is reported. The helper should be defined once and used everywhere it is needed. The message text, the error category and the behaviour users see must not change.

In this file, an anonymous-namespace function `user_input` builds an `Error` through `categorized_error(ErrorCategory::UserInput, ...)`. `normalize_mcp_url` throws it for an empty URL, a bare scheme ending in "://", an unparsable URL or one with an empty host, a non-web scheme, and embedded credentials. `probe_outcome` returns it when the status is 404. The other connection files have the same one-line definition: the secret reading, the general OAuth creation and the connections/providers client. That duplication is what I'm removing.

I'll delete the local copy here and call a shared `user_input_error` with the same signature instead, and do the same in the sibling files. I'm not inlining `categorized_error(ErrorCategory::UserInput, ...)` at each call site. The call sites would get longer and the category would be repeated by hand each time, and that repetition is how drift starts. A name that says what kind of error it is keeps the throws readable. It is distinct from the old `user_input`, so any spot still relying on the removed local would probably fail to compile rather than silently resolve to something else. I still need to confirm the shared declaration is in a header this file includes, and that no other translation unit still defines a conflicting local `user_input`.

The behaviour must stay byte-for-byte the same. The message strings and format arguments do not change. A 404 still comes back as a user-input error, while other statuses still go through `categorized_error` with their own categories. A test should pin down the category and the exact message for an empty `--mcp`, "https://", a non-http scheme such as ftp, a URL carrying a username, and the 404 probe result. It should also check that a bare host still gets "https://" prefixed.